In a face of varying widths, measuring a very long line is slow. Finding a character's pixel, or the column under a pixel, walks from the start of the line every time, so typing near the end of a line several megabytes long re-measures the whole line on each key press. Monospace lines with tabs already avoid this. Proportional faces should get the same speed, and the results must stay exact. A character's width depends on its colouring (bold keywords are wider), so edits that recolour earlier text, changes of tab width and changes of font all have to keep widths, hit-testing and the caret correct.

Today `textWidth` handles a face of varying widths by running `LineWidths(ms, l).advance(from, n, 0)` from column `from`. `textLength` likewise steps character by character from `from`. For a line of thousands of blocks that cost is paid on every caret move and every keystroke. The tab-stop path for one-advance faces already keeps a value per block of characters and drops blocks from the edited one on. I want the same thing in pixels: a list of pixel offsets, one per block start, built lazily by measuring each block from the end of the one before it. `textWidth` and `textLength` then start their walk from the nearest block at or before the target when `from` is 0.

The cached pixels depend on more than the text. They depend on each character's attribute, because the attribute selects the bold or plain variant of the font. They also depend on the highlighting definition, the faces and the tab width. So the cache needs a key made of those. The faces and definitions get a serial on the document that grows in `updateFontData` and in the whole-document `updateLines`. A stale key then just rebuilds the list. Tracking every font change with invalidation calls would be easy to miss somewhere. Text edits already reach `dropTabStops`, so I route that through a pixel-block drop too. Attribute changes matter as well: finishing the colouring of a line must drop blocks, because recolouring an earlier character shifts every later block.

The tricky edge is a recolouring that reaches back across a block's start. Suppose I type "i" just before the block edge at 4096 and then "f" right after it. The "i" at 4095 becomes a keyword and gets wider. Finishing the colouring drops every block past block 0, so no block measured from the old width of the "i" is kept, and this comes out right. Anything keyed to the edit position alone would keep the stale block at 4096. For hit-testing with a pixel, I pick the last block whose start pixel is at most the pixel wanted, and extend the list only until a block starts past it.

The existing test `longLineTabStopsFollowEdits` only exercises one advance, and its walk caches `adv()` and `tabsWidth()` once, outside the lambda. I make it data-driven with two rows. The second row uses DejaVu Sans at pixel size 20 and C++ highlighting. It first asserts that a bold "i" is wider than a plain one, and that `fontData(0).width < 0`, so the row really tests varying widths. The reference walk adds, for each non-tab character, `m->width` of its attribute's `fontType`. It recomputes the advance and tab stop each call, because the test will change both. Before walking, `check` calls `textWidth(0, n)` so the line is coloured and the walk reads real attributes. `documentWidth` is counted in cells of one advance, so I compare it only in the monospace row.

New steps cover typing "if" at the end, and the keyword made across the block's start at 4095. They also cover switching the tab width to 3 and growing the font by three pixels, both of which must invalidate the cached blocks. A `qScopeGuard` restores the test font and tab width so later tests are unaffected. The `open` helper probably needs to accept a highlighting mode alongside the size. I still need to check how it is declared.

What the test pins down: for columns around each block edge, the middle and the end, `textWidth` equals the walk, and `textLength` at that pixel and one past it returns the column. The caret rectangle must match the walk after every step, including undo.